Only outlined labels are kept as ready-made pictures today. Plain texts such as the caption row text and pane title labels are still drawn from scratch with the font on every paint, which costs time on redraws. Ordinary texts should get the same treatment, with smoothed glyphs left intact. A text drawn only once should not get a picture at all; a picture is wanted only once that text comes up again.

Today the kept-picture path covers only outlined labels, and the caption and pane title drawing still call DrawTextW directly. I am moving those callers onto a kept-picture path for plain text that takes the same rect and DT_ flags they pass now. That keeps each caller's colour and background-mode setup and restore as it is. If every text got a picture on first sight, one-off strings would fill the store, so I want a picture made only when a text is seen a second time. That choice changes what DrawKeptOutlinedText reports. Its first call for a new label probably returns false, because nothing is kept yet.

The outlined-label test in this file assumes the old behaviour. DrawBothWays calls DrawKeptOutlinedText exactly twice and requires both calls to succeed. I will make it start with usable set to false and keep calling until a call succeeds, at most three times. The comparison with the five direct passes then checks the first drawing that comes from a kept picture. The test should still pin down that the kept and direct results match over the striped ground. The file's header comment and the comment on DrawBothWays also need rewording, since the file now covers texts in general and pictures are made on the second sighting.